Three things are wrong with the ASE connection today. When the process runs under LC_ALL=C, accented text we send is read as Latin-1 and the server stores every accent doubled. A server cannot be named by its freetds.conf or interfaces entry alone, because a port is always required. The command timeout is fixed and cannot be changed or turned off. Text should reach the server intact, in whatever character set the server announces, whatever the locale. Statements the server's set cannot hold should be refused before they are sent. An empty port should fall back to the configuration entry. The command timeout should come from the environment, and a timeout should end the wait cleanly.

Right now connect() builds a CS_LOCALE, sets CS_SYB_CHARSET to "UTF-8" on it, and attaches it through CS_LOC_PROP. That does not decide how the library converts on the client side. FreeTDS still takes the client charset from the process locale, so under LC_ALL=C our UTF-8 bytes are treated as Latin-1 and converted a second time. The fix is CS_CLIENTCHARSET set to "UTF-8" on the connection. Set there, it wins over freetds.conf and the environment, and the locale detour can go. Once the client side is pinned, the server side matters too. I read the charset the server announced at login through FreeTdsInternals::serverCharsetOf and keep it in a ServerCharset. send() then checks each statement against it, so a character the server cannot store is refused instead of silently mangled. The header also gains an override, refusal(), for the statement channel; its body still needs writing and checking.

Timeouts are the larger rework. The current code arms a SocketWatchdog, built from the port number, around ct_connect, around every send and fetch, and around ct_close. clientMessage always answers CS_SUCCEED, and the watchdog ends a stuck wait by closing the socket. Tying it to the port number also blocks the second request, because with an empty port there is nothing to build it from. So I will let the library's own CS_TIMEOUT strike and handle its message in the callback: message number 20003, as FreeTDS passes it through. The correct answer depends on what the connection is doing, so I track a Phase (Idle, Login, Open, Closing).

During Login, answering CS_FAIL would enter the cancel path, which logs out and waits on the silent server again, without end. Instead I shut the socket down with ::shutdown and answer CS_SUCCEED, so the next wait fails at once, and I prepend the login-timeout message. During Open, CS_FAIL ends the wait cleanly: the command fails and the library gives the connection up. During close the library timeout is not relied on. A SocketWatchdog built on the actual socket from FreeTdsInternals::socketOf bounds ct_close with the login timeout and is stopped afterwards. With that, armCommandDeadline and endCommandDeadline go away, along with their calls in send(), execute(), and AseCursor's start() and next().

The timeout value now comes from AseProvider::commandTimeoutSeconds(), read from the environment. An empty value means the default. A negative or non-numeric value throws a Failure naming the variable. Zero means CS_TIMEOUT is not configured at all, so commands wait indefinitely. Login keeps its fixed LoginTimeoutSeconds.

For the port, an empty value now skips the isPortNumber check, and the address becomes the server name alone so FreeTDS resolves it from its configuration. I keep that address in m_address. When a login fails, the library's messages such as "Unknown host machine name." do not say which name was tried, so I prepend one that does and call fail() with an empty fallback. The header comment on connect() should explain the empty-port behaviour.

Tests should pin down several things. First, accented and euro text survives a round trip under a C locale, and the bytes stored on disk match the expected encoding for each server charset (utf8, iso_1, iso15, cp850, cp1252, roman8), the way the sandbox tsql check does. Second, a statement the server's charset cannot hold is refused before sending. Third, connecting with an empty port works through a freetds.conf entry. Fourth, a silent server ends the login with the login-timeout message, and a stalled command ends with the connection-closed message. Finally, a malformed timeout variable is rejected.